The window quality check takes the steady-state deviations of u'w' and w'Ts' together in one pass over the rotated samples. Nothing checks that this combined result matches, bit for bit, the single-covariance steady-state deviation for each pair on its own. A drift between the two paths would quietly change the flags in the output table, so a guard is wanted.

Today `assessRotatedSamples` fills `WindowQuality` with `steadyRun`, `steadyUW` and `steadyWTs` from one pass. `steadyStateDeviation` takes one pair of series, the record, the count and the asked window, and returns an optional. These are two routes to the same number. If the joint path ever sums in a different order, splits sub-windows differently or rounds differently, the stored deviation can differ by an ulp. A flag that hangs on a threshold could then flip with no visible cause. I want exact equality (`EXPECT_EQ`, not a tolerance), because the promise is that the joint pass is only a faster way to get the same result.

The test draws seeded normal noise so the run repeats. It adds a small linear drift to u and opposite to Ts, so the deviations are not trivial. It appends samples at ten per second while the record counts minutes and seconds from minute 600. I cover 600, 1799 and 3600 seconds. The 1799 case matters: the asked window's end is `600 + seconds / 60` in integer minutes, so that window is cut short and has an uneven tail. For each length I first assert that `q.steadyRun` is set and that both single calls return a value, and only then compare.

Elsewhere the SSE2 guards probably move into a shared platform header. That and some small tidying in other tests are separate from this check.